The floors, thermal bridges and structures editors each build their header code and description fields by hand with the same settings, repeated line by line. The copies can drift apart. The field setup should be defined once and shared by every editor that has this header.

In the floors editor constructor, the header builds txtCodice with its object name, read-only, at most 70 wide. It builds txtDescr with its object name and a 50-character limit. The bridges editor repeats this almost word for word, and the structures editor does the same at width 50 but without making the code read-only, with its own setMaxLength(3) on the code. txtCodice and txtDescr already live on ItemEditor as protocol controls, so the base class is the natural owner. I'll give it a method that takes the parent widget and the code width, and call it from each editor.

The parent has to be a parameter because the structures editor builds its fields inside the testa group box, not on this. That is also why I'm not just moving the setup into a constructor. Overrides that differ, like the three-character limit, stay after the call in the editor that needs them. A test should check that the fields are still found by object name, that the code is read-only at the given width, and that the description is capped at 50 characters.